EditorModel carries too many jobs at once, including playback state such as playing, looping, playhead and meter readings, and tempo and grid settings. Playback and tempo state should live in their own separately observable parts of the model. Every view needs to keep updating correctly after that split.

CompactMeters reads the meter reading and the playing flag directly from EditorModel, and it redraws only when the model itself notifies. Once playback state moves into the transport object that model_->transport() returns, those calls on the model go away. Worse, a meter or playing-state change would probably notify only the transport and not the model. So the bars and the loudness text would go stale if I only rewrote the accessors. For that reason I add a second watch on &model_->transport() in the constructor, next to the existing watch on model_. The existing watch still matters, because refresh also reads model_->content().channelCount().

The same pattern applies to LoudnessPanel, TransportDisplay, SpectrumPanel and TransportControls, which all watch the transport. GridToolbarControl watches the tempo object instead. Tests should check that a meter update and a play/stop through the transport each trigger a refresh, so the bar levels and the loudness text reflect the new state.